Both platform versions of the folder lock's openLockFile repeat the same check that the opened file is a regular file, so the policy lives in two copies and can drift apart. Keep the same refusal of links, FIFOs and devices, but enforce it once, in the shared acquire path, so both platforms behave identically.

Today openLockFile on POSIX opens with O_NOFOLLOW and O_NONBLOCK. The Windows version opens with FILE_FLAG_OPEN_REPARSE_POINT, so a link is opened as itself. Each then calls kindOf on the descriptor and, if it is not FileKind::Regular, closes it, sets errno to EINVAL and returns -1. That check does not depend on the platform, since it only uses kindOf and closeFile. I'll move it into FolderLock::acquire, right after the fd < 0 test and before the first tryLock. There it closes the file, sets EINVAL and returns false, and each openLockFile just returns the raw open result. Dropping the check in openLockFile without adding it in acquire would let a FIFO or link be locked, so both parts have to go in together.

The header comment on openLockFile has to change too. It should no longer promise refusal, only opening or creating without following a link or waiting. The Windows comment should say the link is refused by the caller. A test should create a FIFO (POSIX) or a link at the lock path and check that acquire returns false with errno EINVAL and never calls whileAlone. It should also check that a regular file still locks.